When an edit typed into a grid cell is committed and saving it to the database fails, for example because the disk refuses the write, the failure escapes the grid's commit path. The user needs to see what went wrong, and the edit should be treated like a refused entry: the text stays in the box with focus kept there, nothing counts as stored, and the records in memory match the file.

Right now cntlEditGrid::CommitPending runs Accepts on the typed text. If the check refuses, it calls Refuse(why), selects the text in m_txtInp, gives the box focus back on a queued timer, and returns false. If the check passes, it clears m_pending, clears the status line and calls Commit. Nothing handles a store that throws or fails inside Commit: m_pending is already false, the box is left as though it had been stored, and the error goes on to whatever caller is up the stack.

I'll put the accept-and-commit step inside ShowingFailure from ui/SaveOrUndo.h, the same helper the master window is moving to through Guarded. That way the failure is shown in one consistent place, and the host probably rolls its records back. Only if the helper reports success and the text was accepted do I return true. Every other outcome goes down the single refusal path: m_pending set back to true, Refuse(why) only when Accepts itself said no (a failed store was already shown by the helper), the text selected and focus restored. One edge case is that m_pending is cleared before Commit, so it has to be set again after a failure. A test should make the engine refuse the write a cell edit makes, then check that the tournament in memory and every stored row are unchanged, and that the text is still in the box.